The order-planning tests cover only the middle of each rule, so a boundary regression could slip through. The enemy item limit is checked at one draw. Joint attacks are never exercised with a failed draw, a planner lacking the ability or spirit, or a partner with the wrong ability bit. Enemy healing-item selection by the first enemy's level is untested. The auto party's choice between attack and status skills is untested. The element choice misses one priority pairing. I want tests that pin each boundary so these rules stay as they are.

The enemy planner makes a chain of random decisions: a target, whether to try a skill, an item limit of (random & 3) + 3, an item when random % limit is 0, then waking and joint-attack draws. The current table for the enemy without skills has a plain-attack case and item cases where the limit draw is 0 and the item draw is 0. Nothing distinguishes limit 3 from limit 4. An off-by-one in the limit, or a swap of & for %, would still pass. I'll add three rows to that table. With a draw of 1 the limit is 4, so an item draw of 3 gives no item. With a draw of 0 the limit is 3, so 2 gives none and 3 wraps to 0 and gives item 94, the same outcome as the existing table-battle case.

The joint-attack test currently hard-codes the planner's spirit at 40 and the joint draw at 0. Only the partners vary. I'll add two defaulted fields, spirit and jointDraw, so the existing rows keep their meaning and new rows override them. The new cases are these: a partner with ability 1 (not bit 2) does not count, a planner without bit 2 plans nothing, a planner with spirit 39 plans nothing, and a joint draw of 1 plans nothing. The spirit 40 to 39 step pins the threshold from the side the current rows do not reach. I'll also check that each joined partner gets the planner's target, member 0, with value and extra zero. Today only their type and joined flag are checked.

Healing items need their own test, not a row in the item table. The outcome depends on two enemy levels and on which enemy is wounded. I'll zero spirit, abilities and elementMask on every enemy so no skill interferes. I'll set enemy 1's life to 1 so it is the most wounded. The draws are fixed as target 0, no skill, limit 3, an item, then the heal draw and a 0 for the & 1 draws. The level cases are 24 giving 87 - 0 = 87 and 25 giving 86. For the heal draw, 5 and 2 heal, while 1 falls to attack item 93 on party member 0. I'll expect the target to follow the item, enemy 1 for healing items and member 0 otherwise. The level-24 row gives enemy 1 a higher level than enemy 0. That shows the rule reads the first enemy's level and not the target's.

For the element test, the existing rows show 2 winning over 8 at low spirit and 1 winning over 8 at high spirit. Nothing shows the high-spirit priority between 2 and 1. One row with mask 2 | 1 and spirit 30, expecting 2, closes that gap.

The auto party has a heal-or-fight test but nothing about the skill draw. Setting flag 584 and raising role 3 to level 60 should give it status skill 113 and some attack skills. I'll probably need to confirm that against the skill tables. Draws are target enemy 1, no healing, then the skill draw. A draw of 3 gives 3 % 3 = 0 and the status skill. A draw of 2 gives an attack skill, whose value I'll compare with usableSkill(3, kOrderSkill) instead of hard-coding an id. Zero spirit gives a plain attack with value 0.

Each table loop repeats SetUp, start, end and rules.reset the way the existing tests do, so state does not leak between rows. These are test-only additions. If any row fails, that points to a rule that disagrees with its documented formula, and the rule should be looked at instead of the expectation being bent.